When a device's parameter set is loaded or refreshed, the "other settings" page does not reflect it. The monitor output, DVI output, pixel-to-pixel lists and the available LCD menu languages stay stale, so users cannot see the device's actual configuration.

Today OtherPage only builds and configures its controls: the reset menu, the boot-logo group and its size prompt. It has nothing to take a TKSM_para and put its values into the combo boxes. The other pages (input source, mode, LED screen, layout, effect) are each getting their own show step, all but the effect page's split by device family. This page needs the same, so that the shared display routine can call into it. I keep the show code in its own file, other_page_show.cpp, as the sibling pages do, rather than growing the page class's main file.

There are three entry points. The first, for families 1 to 3, covers the monitor output and the DVI and pixel-to-pixel lists. It takes para by non-const reference, because an index past the end of the monitor list becomes its last item, and that clamp is stored back into para. The old set and the compare flag decide what gets rewritten. The second fills the language list from a QStringList, which is why the header needs that include. The third covers output status, switch mode and LCD menu language. For now it is a stub that waits on the other-settings work. Tests should pin the clamp to the last item and check that para is updated.